The full-show test's check of the written sound file is flaky on a loaded machine. The disk audio driver paces itself by sleeping, and when the machine oversleeps the file comes out shorter than expected. That trips the pace threshold even though the music played correctly. The check should still catch music that stops half-way, but it should not depend on how fast the driver wrote.

Right now the test reads the raw stereo float file and counts frames. It finds the first and last frames above kSilence. Then it computes a pace: frames divided by kRate (44100) divided by the measured show length `ended`. It requires that pace to exceed 0.6, and it requires the music span, scaled by the pace, to exceed 130 s. The comment notes a run beside two busy loops wrote at 0.73, while a sound that stopped half-way gives 0.5. That margin is thin. A loaded machine that oversleeps can drop the pace below 0.6, or skew the scaled span, without the music being wrong. Wall-clock pacing is simply not something this test controls.

What matters is how much of the file holds music, not how long the file is in real seconds. So I'll measure the music span (last/2 − first/2) as a fraction of the file's own frame count and require it to exceed 130/152. The show is about 152 s and the music runs from 12 s to the end. Music that stopped half-way still leaves the second half silent whatever the write speed, so the check keeps its teeth. Without the pace calculation, kRate has no further use and goes. I'll first assert frames > 0 so an empty file fails cleanly instead of dividing by zero. The failure message will print the frame count and the first and last music frames for diagnosis. The comment gets updated to match.